The session tree commands (new, mkdir, copy, move, rename) report success even when the session store refuses the write, for example while another program holds its lock. A failed move can then delete the source. Names longer than a key name allows are not caught up front. A folder named in a different letter case is not seen as being inside itself. --host, --port and --user are silently dropped when the protocol has nowhere to keep them. Each of these cases should give a clear refusal and leave the store as it was.

Right now every write here ignores its outcome. MakeFolder calls InsertFolder and returns 0. NewSession calls InsertSession and returns 0. CopyEntry prints whatever Copy returns, even an empty path. MoveEntry is the worst case: it calls Copy and then Remove without any check between them. If the store took nothing, the source is deleted anyway and the session is lost. The database side now returns a bool from InsertSession and InsertFolder, and an empty path from Copy, whenever the name does not fit or the store refused the writes. So every call site can refuse with one shared message: the store did not take the change, so nothing changed.

For the move, checking Copy and then calling Remove is not enough. The two would still run as separate units of work, and a refused Remove would leave two copies. I want the database to offer a move that removes the source only after the copy is stored, inside the same unit of work, and the command should just report its result. The same goes for rename. Today the command detects a case-only rename by comparing Exists with the name length, then goes through a temporary "(renaming)" name. The database already knows that key names ignore case, so it should handle a case-only rename itself. The command only needs to decide whether a case-only change is happening. It does that by comparing folded names and skips the sibling-exists refusal in that case. Rename then has to return a bool too.

Letter case also breaks IsWithin. It compares the raw strings, so copying or moving "Lab" into "lab\sub" is not recognised as moving a folder into itself. Both sides should be compared through FoldName, the folding the store itself uses, and the database gets a matching IsWithin.

Names need a length check. The limit is kMaxNameBytes (255), and SessionDatabase::NameFits allows 1 to 255 bytes. I split the character, length and reserved-name checks into CheckName, so rename can use them without the folder and existence checks that CheckNewName adds. TooLong builds the message and gives the limit and the actual size. Copy is a trap here: with the unique option, "name (12)" can go over the limit even when the source name fits. So CopyEntry computes the name through the new CopyName and checks that before copying.

For new sessions, I move the protocol and connection handling into SetConnection, which returns an optional refusal so that NewSession, not the helper, releases the config. The protocol name is looked up in the product's table through ProductProtocol rather than ConnectConfigPtr::ValidateProtocolName, so that what gets stored is the table's own spelling. If the protocol is "None", or there is no connect config, while --host, --port or --user were given, the command refuses instead of dropping them. When the protocol string is empty, the message says the product has no protocol to keep them. The session path should be set only after a successful store, which the database's InsertSession already handles. The from-url command also has to check the new return value.

Tests should pin down several cases. A 255-byte name is accepted and a 256-byte one is refused with both numbers in the message. A unique copy whose generated name goes over the limit is refused. Renaming "abc" to "ABC" works even though a key of that folded name exists, namely the entry itself. Moving "Lab" into "lab\x" is refused. With the store locked, mkdir, new, copy, move and rename each exit with the refusal message and leave the source untouched. --host with protocol None is refused, and an unknown protocol is refused with a pointer to the protocol list.